Layouts that declare a window of type "LevelEndDialog" cannot be built right now, because the type-name-to-factory table does not know that name. The level-end screen should load from its layout data like the other HUD and UI widgets, so it can actually be shown.

Right now kBuiltTypes is a constexpr std::array of 11 TBuiltType entries. Each entry pairs a name with an RE50::TWindowFactory, such as "AnimButton" with TAnimButton::Create or "WidgetTopBar" with TWidgetTopBar::Create. FactoryOf(size_t index) reads from this table. A layout naming "LevelEndDialog" therefore has nothing to match. What happens on a miss probably needs a look, but the dialog won't get created. The fix is to follow the existing pattern: include the level-end dialog header and append {"LevelEndDialog", &TLevelEndDialog::Create}. I'm not adding a separate registration path, because every other widget goes through this one table.

The array size is written explicitly, so it has to go from 11 to 12. Otherwise the brace initializer won't compile. TLevelEndDialog::Create also has to match the TWindowFactory signature. Some names share a factory, for example FillMeter and WidgetFillMeter. I'll check that no existing entry already uses this name. Any code that depends on the order of indices into FactoryOf should still be fine, since the new entry goes at the end. A test should resolve "LevelEndDialog" through the lookup and confirm it builds that dialog, while the existing names still map to their own factories.